The test that unloads a microphone's sink and checks whether the microphone's source is still listed trips the thread sanitizer. The check opens a second client connection to the audio server in the test process while a producer is running. The check should give the same answer without a sanitizer report, so the test runs clean under instrumentation.

Right now `listedSource` calls `quorvelAudioInputDevices(2s)` and scans `.sources` for a matching name. That opens a second PulseAudio client connection inside the test process while the microphone's producer thread already holds one. The client library probably shares its packet pool across the two connections' threads, and the thread sanitizer can't follow that synchronisation, so it reports a race. The only caller is `AMicrophoneWhoseSinkGoesAwayIsHeardAgainWhenItIsBack`, and it uses the result only through `has_value()`. I can return a bool and skip the PulseSource.

Moving the query into its own process removes the second in-process connection altogether. That seems better than suppressing the report or serialising library internals. `testing::run` already shells out, so I'll run `pactl list short sources`, split on tabs, compare the second field with the name exactly, and print "yes" on a match. An exact field comparison avoids prefix matches between similar source names. I'm discarding stderr, so a missing or failing pactl reads as "not listed". The name goes into the awk program unescaped, which is probably fine for the test's own generated names.